The full-screen view opened from the tasks window takes its text from the on-screen boxes. When it edits the answer, it is tied straight to the answer box widget. It should take the text from the task session instead, and edit the answer through the session, so that the window and the view always show the same session state.

Today mnu_Pylen_Ekran_Click copies Text_Un[FocusedBox] into the transfer box Text_Un[5]. It then calls showInFocusView with that text. For the answer it also passes Text_Un[0], so the view links to the widget itself. That ties the view to this window's controls and not to the session. The session now has several views and sends an AnswerTyped change, so the view can write the answer through the session, and each window follows it with showChangedText without losing its cursor.

I'll build an array from session_.answer(), definition(), statement(), solution() and hint(), indexed by FocusedBox. The index order has to match the box numbering: 0 is the answer, 2 is the statement, 3 is the solution. The 1 for definition and 4 for hint are my inference and need checking. The text still passes through Text_Un[5], as before. showInFocusView loses the answerBox argument, and the host passes the session only for editable openings. A test should check that typing in the view updates the session's answer and that the answer box follows without moving its cursor.